The order-listening, order-progress and "other" API facades expose short method names such as orderDetail, walkStarted, cancelWalk and getSingleAnnouncement. People who work with these calls know them by their full selector-style names, such as orderDetailWithOrderID, walkStartedWithOrderID, cancelWalkWithOrderID and getSingleAnnouncementWithnotiID. The short names make calls harder to search for and to match up. Each method on these three facades should be reachable under its full name, with the exact spelling and casing people already use. Endpoints, forms, replies and error behaviour must stay exactly as they are.

Today OrderListeningAPI, OrderProgressAPI and OtherAPI are static-only facades. Each method builds a form, either with the stored driver pair through SessionForm::withDriver() or without it. It posts the form to a fixed path such as "walker/walk-started" or "taxi/running-detail" and maps the reply to entities like Order, Bill, Locales, WalkerType or Announcement. The methods have short names: changeOnworkState, availableOrder, orderDetail, respondOrder, checkIFActive, walkStarted, walkComplete, cancelWalk, driverArrived, driverStarted, runingDetail, finishDetail, submitFeedBack, goodsDeliveredToSequeceStops, getAllCities, getAllCarType, getAnnouncement and getSingleAnnouncement. The parameters already follow the long selector form, so only the names are out of step.

What I want is a pure rename to the long forms. I keep the spellings and casing people already type: the OrderID in orderDetailWithOrderID sits next to the OrderId in runingDetailWithOrderId and finishDetailWithOrderId, and the odd spellings "runing", "Sequece", "IF" and "WithnotiID" stay. It is unclear why the casing varies, but "fixing" it would break the very matching this rename is for. I could keep the short names as forwarding aliases. I would rather not, because two names for every call doubles the surface the header comments describe, and the point is one searchable name. MyWalletAPI's bindAlipay and withdraw are not part of this, so I leave them alone.

The rename covers the declarations and definitions in both headers and the OrderProgressAPI source. The usage examples in the header comments change too: orderDetail in the listening header and walkStarted in the progress header. Cross-references in comments also change, such as "with the form of walkStarted()" in the walkCompleteWithOrderID comment. The OtherAPI header and source, and the rest of OrderListeningAPI such as checkIFActive, need the same treatment. Every caller in the app probably needs updating as well, and the compiler will point each one out.

Nothing about behaviour should move. The forms, paths, single- or double-precision coordinates, and the "暂无数据" path for a missing stored value or argument all stay where they are. A moved or mangled body would be the real risk, so in the source I change only signatures and let the bodies stand. Several signatures grow past the line width and get rewrapped, which is formatting only.

In this test file, every facadeCases entry needs the new call and, I think, the new case name as well, so test output uses the names people search for. The expected path, fields and entity mappings stay the same, and that is what proves the rename changed nothing else. missingCases needs the same treatment: the stored walker_id, kAccessTokenKey and type cases, and the absent or null order id, remark, location and notice id cases. RequestsWithoutTheDriverPairNeedNoSession calls runingDetailWithOrderId, getSingleAnnouncementWithnotiID and driverArrivedWithDict and still expects three requests. RatingOverlayTest::submit goes through submitFeedBackWithOrderId.

The tests should pin down exactly what the old ones did under the new names. Each renamed method posts to the same path with the same fields and maps the same entities. Each missing-value case still fails without sending. The three driver-less calls still go out with no session stored. No test should reach for an old name, so compiling the suite also shows the short names are gone from these three facades.